Settings are read from one file at start and written to another at exit. After a start that reads the per-user Vintrel.ini, the first exit still creates a Vintrel.ini beside the executable, and later starts read that one instead. Each run should read and write a single settings file, beside the executable only when it can be written there.

Today ComputeSharedPaths picks SettingsDir only by whether Vintrel.ini exists in AppDir. SaveSettings ignores that choice and always tries AppDir first without creating folders. It falls back to UserSettingsDir only when that write fails. So a run that read the per-user file writes a new file beside the executable, and the per-user file is left stale from then on. I make the choice once, in ComputeSharedPaths. The file beside the executable is used while it and its folder can be written. Otherwise the per-user file is used. On a first start with no file anywhere, a writable AppDir is chosen. SaveSettings then writes paths.IniFileName, creating its folder. It keeps the UserSettingsDir fallback in case that write fails anyway.

The declaration's comment must now describe this behaviour, and so must the SharedPaths comments. Tests should cover several cases. An existing per-user file must win over a writable AppDir. A file beside the executable must win over the per-user one. An AppDir that cannot be written (a plain file standing where the folder would be) must lead to the per-user file. And saving after reading the per-user file must create nothing beside the executable while keeping that file's other sections.